The clickable pictures in the listening screens only react to the mouse. Keyboard and screen-reader users cannot reach them, focus them or press them, and they cannot see which one has focus. These pictures should act like real buttons for those users. A key press or an assistive "press" should fire the same down, up and click events a mouse click does. Focus should be shown on the picture.

Today ClickImage is a QLabel with a pointing-hand cursor. It reacts only to mousePressEvent and mouseReleaseEvent: mouseDown on press, mouseUp on release, and clicked when the release falls inside rect(). Its only accessibility hook is that showPicture sets the accessible name to the picture's file name, which means little to a listener. I want a shared helper in PictureButton to make the label a focusable, accessible button. I'll give it a press() callback, and the helper will own the name and the key handling, so I'm dropping the setAccessibleName call here. A public press() emits mouseDown, mouseUp and clicked in that order, so code listening to the mouse events stays correct. Any handler might close the screen and destroy the widget, so I guard with a QPointer and stop emitting once it's gone. paintEvent draws the label first and then a focus ring on top through the same helper.

Screens with their own Enter handling, such as StoryScreen, need a way to keep Enter for themselves. Space stays with the focused picture. Tests should check that the signal order on press() matches a mouse click, that nothing fires after the widget is deleted mid-press, and that Space presses a focused picture even when the screen keeps Enter.